A batch tick sizes its claim once, from the dispatcher's settled free places, before the dequeue begins. On a SQL store each queue is taken in its own write transaction, so room that opens in the dispatcher while the call waits on earlier queues goes unused until the next tick. We want the batch to take what fits at the moment it holds each queue, still within the batch size and the in-flight headroom.

Today batch_tick reads settled_free_places(dispatch) and returns early if it is zero. It takes the smaller of that and batch_size, clamps to in_flight_headroom() (returning if that is zero), and passes one fixed count into storage_dequeue_claim_batch. That count is stale by the time later queues are reached. I will fold the sizing into a small lambda, fits, that applies the batch-size and headroom caps to any free count. The first count still comes from settled_free_places. A second lambda, fits_now, reapplies fits to dispatch.free_places() and goes in with the count as a DequeueLimit, so the store can ask again. The two early returns become one check that n is zero, because a zero headroom already gives n of zero.

The storage signature changes from size_t to const DequeueLimit& in the storage wrapper and the SQL dispatch ops. The SQL take_from_queue gains a refit hook that resets wanted and window once the transaction is held, and reads nothing when nothing is wanted. Redis probably keeps using the first count. A test should enqueue jobs in two queues with a limit that starts at 1 and grows to 4. A SQL store should then take a1, a2, a3, b1 and ask twice, and Redis should take only a1 and not ask. With a refit that returns 0, a SQL store should take nothing.